The stored-value card look-up (tag 12) on a bill head finds nothing unless the card module registers a search, so entering a card number leaves the card unset. It should find a valid card by its number and bring its balance to the head's BAmount. Otherwise card bills cannot be filled in from the head.

Today the header declares a CardLookup callback and setStoredValueCardLookup. HeadLookups::run treats tag 12 on its own: it calls the plugged-in function if one exists and otherwise reports nothing found. The entry table gives tag 12 LookupKind::Client, with a comment saying the card seam is used instead. Without a registration, which the header comment expects to come from the card module, a card number never resolves. That is a hidden dependency a form should not need. I would rather give cards their own kind, VIPCard, and send them through LookupRow like the other tags. The search column is CardNo instead of Code, chosen by kCard. Then the seam and its static storage go away, and I update the header comment to say cards go by number and bring their balance. I still need to check that any caller of setStoredValueCardLookup is removed, and that the VIPCard query itself limits the result to valid stored-value cards and supplies the balance that ends up in BAmount. That second part probably lives in the lookup layer.

A test should build a head carrying CardNo, CardId and BAmount and insert a card such as C005 with Amount 88.5. Looking it up should set CardId 5 and BAmount 88.5. An unknown number should leave CardId null and BAmount 0. The same test can cover other unused kinds: client (with its discount) and SIO type. It should also check that a tag serves only its own columns, for example tag 6 with StoreName.